Each realtime control cycle reuses the previous cycle's ArmState object when the user function kept no reference to it. Today its whole value is copied back from the cached converted state on every cycle, even when the driver state has not changed and the function never assigned anything to the object. That copy is pure overhead in a hot loop. The reset should happen only when the value could actually differ. The outward behaviour must stay the same.

In the cycle code, CycleState::get converts the driver's rb::ArmState6 only when its bytes differ from the last ones. But whenever it reuses the held object (refcount 1), it assigns value_ into the PyArmState unconditionally. That assignment copies several optional lists, poses, cartesian_vel and load. It is needed only when the conversion just produced a new value, or when the Python function wrote to the object's attributes. I'll add a `changed` flag to PyArmState. The cycle code then resets only when it converted this cycle or `changed` is set. Assigning value_ over the struct also copies its `changed = false`, so the flag clears itself after a reset.

On the state side, every setter (set_list, set_pose, set_cartesian_vel, set_load) goes through set_attribute. I'll wrap that in set_state_attribute, which sets `changed` before delegating. I set the flag up front, even when the value is refused. A setter's lambda might have partly modified the member before raising. Also, a false positive only costs one extra copy, while a missed one would leak a user's edit into the next cycle. Marking inside each lambda would spread the same line around and risk missing the error paths. Any other code that writes to a PyArmState from Python probably needs the same check.

A test should cover four things. Set an attribute in one cycle, keep no reference, and check that the next cycle sees the driver's values. Assign an invalid value that raises, and check that the next cycle is still reset. Check that an untouched object reused across unchanged driver state still reads correctly. Check that a driver change still updates the object.